When the receiver falls silent during exit, the saving screen says it was not found. If the receiver then speaks again, for example after being power-cycled, the screen can switch back to reporting progress or a save. That is wrong, because every command, "$JSAVE" included, went into silence. The screen should keep saying "not found" until Retry or Close Anyway.

A second problem: when a different receiver is found through the start-up dialog, exit must write back only that receiver's settings. If the new receiver answers the read-back, it gets its own L-band tune. If it never answers, or is never read, it gets no settings at all. It must never get the tune the previous receiver listed, and a save must never follow such settings.

Also, "nothing sent, nothing saved" is untrue when the port-off commands still go out.

In `CCLOSESCREEN_1::OnTimer`, once the tick count passes `kNotFoundAfterTicks` and `ReceiverHeard()` is false, `bReceiverFound` is cleared and the else branch writes "Receiver not found" and enables Retry. On a later tick, the progress branch is chosen whenever `bReceiverFound` is set and no send failed. If the reader probably sets that flag again when frames arrive, a receiver that wakes up after being power-cycled sends the screen back through the saving lines, as if the commands had landed. I want the screen to remember that it has shown "not found" and to keep taking the else branch from then on. Checking `ReceiverHeard()` again would not do, because that is exactly what flips back. The screen's comment will say the state lasts until Retry or Close Anyway. I still need to look at how those buttons reset the screen, so the remembered state starts fresh there.

To pin this down, the `ShutDown` helper gets optional `later` bytes and `laterTicks`, fed after the first batch of ticks. The new test runs three silent ticks, then a GGA sentence and two more ticks. It expects both not-found lines and both buttons enabled.

The larger issue is what exit writes back. `ReadConfig` is being changed so that a read-back nobody answers keeps the settings held before, and the snapshot too. Only the record's own report of rates and reference is cleared, and `bReadBackUnanswered` is set. Until now, a silent read-back filled the settings from the record's defaults. Keeping the held settings is better for the report, but it creates a risk. If receiver A listed its L-band beam at 1545.530 MHz, ID 98, and then went silent, and receiver B is found through `CSTARTUP3`, then the held settings still carry A's tune. Exit could send "$JFREQ,1545530,98" to B and save it. Finding a new receiver has to count as having heard nothing from it yet. The new test checks `uRepliesHeard` is zero right after the dialog finds one. Exit then has to hold back every setting until B itself answers.

The test drives this for real. `FindWithTheStartupDialog` sets COM3 and 19200 through `ui::Settings`, turns auto-baud off, clicks `IDC_SEARCH`, feeds a GGA sentence, fires the progress timer and expects "- Receiver found". It then runs three cases. In the first, B answers "$JGEO" with only an SBAS satellite. The tune written must then be "$JFREQ,1575420,122" with no trace of 1545530, and "$JSAVE\r\n" must be the last thing written. That tune comes from `TakeReadBack` falling back to the geo fields when no beam was ever listed. In the second, B never answers the read-back. In the third, B is found but never read. In both of those, the only bytes written must be the two `$JOFF` and two `$PKRV,1,0` lines, with no tune and no save.

Those last two cases are why the progress text changes. "nothing sent, nothing saved" is false when the port-off commands still go out. The line becomes "no settings sent or saved", and the existing `HeardMeansFramesAndUnreadSettingsAreNotWrittenBack` case needs its expected string updated to match.

Other tests follow from the new `ReadConfig` behaviour. The config-send test now expects the held settings and snapshot to be byte-identical after a silent read, and the PTY test expects the tune held before rather than a zero frequency. The exit report test should show the held baud rather than the record's. Each loop iteration resets the replies and clears the device's writes, so one case cannot leak into the next. Case order does not matter, because `ReadConfig` only reads replies that were set for it.